When a trait is recorded on only one sex, the simulated population still carries a phenotype for every animal on that trait. Animals of the unrecorded sex should have no phenotype on it, so that selection and evaluations are not given records that would not exist in practice.

Right now compute_values fills in a phenotype for every animal and every trait, and it checks that each value is a finite number. A scheme can now say which sexes record each trait. The test for the multi-trait evaluation already treats a NaN phenotype as a missing record, with trait 2 missing on males. So the simplest faithful model is to write quiet NaN into the phenotype of each (trait, animal) pair where p.recorded(t, i) is false. I would rather do that than add a separate mask that every consumer would have to consult.

I'll put this in its own step, run after compute_values, so the finiteness check there still guards the true values. When p.sex_limited() is false the step does nothing, so existing runs are untouched. Later steps that read phenotypes, such as phenotypic selection, summaries and output, probably need a look to make sure they skip NaN rather than pass it on. A test should pin down three things: the unrecorded sex gets NaN, the recorded sex keeps its values, and nothing changes when no trait is sex-limited.